The ClamAV daemon only re-announces its version and database timestamp after a SIGHUP, so a signature update dropped into the database directory goes unreported until someone signals it. Files that hit engine limits or hold encrypted content should be flagged, not passed as clean.

Today the handler answers a SUBSCRIBE_INFO with the ClamAV version and database timestamp, and sends that answer again after each SIGHUP reload. The constructor already calls `watch_.Remember()`, which probably records the database directory state, but only the signal path acts on it. So a freshclam-style update goes unannounced and unused until a manual signal. I want the periodic self-check to compare the directory against what was remembered and reload when it differs, reusing the same reload-and-announce path so subscribers see one consistent update. I prefer that over a separate watcher thread, since the watch object already exists.

Separately, limit hits and encrypted archives must surface as ClamAV's Heuristics.* findings. That likely means enabling the matching engine options in clamd_scan.h, which needs a look. The header comment should describe both behaviours. Tests should pin that a changed directory triggers a reload and a fresh answer to the SUBSCRIBE_INFO, and that an oversized or encrypted file yields a virus entry rather than a clean result.